Checksum listings and names that are not plain ASCII do not work together. A piece whose name holds a backslash, a line feed, a colon or bytes that are not UTF-8 should get a listing that sha256sum -c accepts, and a listing that sha256sum wrote should be read back. A listing that turns out to be a pipe or a device should be passed over, not waited on. When a verified join differs from its listing, the existing destination should be left untouched and no new file or temporary should remain. The window and the command line must agree on all of this.

Today the listing reader checks the file's size with QFile, opens it, reads it all, takes the 64 hex digits and decodes the rest of each line as UTF-8. It knows nothing of sha256sum's convention: a line that starts with a backslash carries an escaped name, with \\, \n and \r standing for a backslash, a line feed and a carriage return. A name with a line feed therefore breaks the listing outright. A name in bytes that are not UTF-8 is lost in the decode. A listing name that resolves to a fifo is opened and read, and that read can wait forever. On the join side, JoinJob commits the destination first and only then compares digests, so a mismatch has already replaced the file it was meant to protect.

For names, the fix is to follow sha256sum both ways. Names are written as the system's own bytes, escaped where needed with a leading backslash on the line. Names are read back by unescaping, and any escape other than sha256sum's rejects the listing. The bytes should go through a file-name-to-bytes helper, because on POSIX the name is the native bytes and not UTF-8. For the listing file itself, I want to open it through FileStream and refuse anything that is not a regular file, rather than add a special case for fifos. A device such as /dev/zero has the same problem, and FileStream already reports failures as QuorvaneError. The join check simply moves before run.commit. Only a match commits, and the uncommitted temporary goes away with the destination object. A new DestinationWritten flag lets callers report that the destination was left as it was.

On POSIX the name part now starts after the last '/' only, so a colon belongs to the name and no longer splits it. That is why a colon row goes in the new test. A name that is not UTF-8 cannot be passed to QProcess as an argument without being changed. So the test runs the tools through sh and lets glob patterns hand each name over in its own bytes. For that row it skips the step that rewrites the listing with sha256sum's own argument list.

The new test is Unix-only and data-driven over backslash, line feed, not-UTF-8 and colon names. It writes 300 lines and cuts them into three pieces with checksums. It runs sha256sum -c --quiet on our listing, joins with --verify, and compares the result to the source. Where the name is valid UTF-8, it replaces the listing with one sha256sum wrote and expects "checksum matches". It then makes the listing a link to a fifo, and then to /dev/zero. Each time it expects exit code 1 and "no checksum file lists", and the run must end rather than hang. It finds the printed piece names by their prefix with "_1_", "_2_" and "_3_" appended.

The existing checksum-differs test has to change with the new join. The window must now say "Join refused: the destination was left as it was." followed by the verdict, and the earlier joined file must keep its content. The command line prints the verdict, then a second line saying the native path was left as it was, and the destination keeps its content. After deleting the destination, a refused join must not create it, and no hidden ".qv-" temporaries may remain in the folder.

Separately, the expected thirds in cutKeepsLinesWhole follow split -n l/3. That rule looks for each boundary from byte k × (size / 3) − 1 with integer division, not from size × k / 3 − 1. The two differ when the size leaves a remainder of two when divided by three, so the expectation is corrected to match the rule the comment names.